A long upload through the proxy, once its onward load has started, still keeps up to a full held-body's worth (1 MiB) buffered and charged to the shared body budget for as long as it runs. An upload whose server never takes its bytes should cost the app only a small, fixed amount, whatever its length. Otherwise many such uploads crowd out everyone else's budget.

Today a body longer than kMostHeldBodyBytes is paced against that same limit for its whole life. regulateBody pauses the client's connection once the stream holds kMostHeldBodyBytes and resumes it below a quarter of that. The share reserved in receive stays at the full room. Filling that much is needed only before the load starts, so that the protocols see the first bytes (URLBodyStream::firstBytes). After that, it is just memory sitting in the pipe.

I want an Exchange to know whether it has been queued for its load. A new queued_ flag, set in queue(), does this. A long body then streams from its first byte, and bodyPiece queues it once the stream holds kMostHeldBodyBytes. From that point regulateBody uses kMostStreamedBodyBytes as its ceiling. bodyDrained, each time it runs after queueing, shrinks the share to kStreamedBodyShare, which leaves room for one read past the ceiling. I shrink in bodyDrained and not in queue(), because at queue time the first megabyte is still held. The header comment should describe the new ceiling. There is an edge case: an upload that fails while its load is under way can no longer be answered with 503. The page-starvation test should therefore expect no status, only a closed connection.